Today the data module only knows where each print template file lives, as a path looked up by object name. It never holds the templates themselves. Windows that print or design a bill, or any other report object such as frx_bill, have nothing loaded to work with and must handle files on their own. Once the database is connected, every report should be available by its object name, matched without regard to case. A missing template file should give an empty report with no message.

At present TFrm_Data has the static table reportFiles() and reportPath(), which maps an object name to a file through AppPaths::file, comparing without case. Nothing owns a loaded template. I want the data module to own one Report per object, kept in a map keyed by the lower-case object name, with unique_ptr ownership. The header can then forward-declare Report. On connect, right after the info query, loadReports() creates each missing Report and then calls loadFromFile on the standard path. Calling it again reloads the existing objects in place instead of replacing them, so any pointer a window already holds stays valid. The map is cleared in the destructor.

The accessor report() looks up the lower-cased name. If it is not there, because a test or tool never connected, it falls back to reportFiles(). It creates an empty Report with only setFileName on its standard path and caches it, so designing and saving still land in the right file. For an unknown name it returns nullptr. Per the header contract, a missing file leaves the report empty without a message, and a damaged one only complains when printed or designed. I still need to check that loadFromFile really behaves that way. Tests should pin down case-insensitive lookup, nullptr for unknown names, an unchanged pointer across a reload, and the fallback path being the standard one.